Scripts can pass durations and enumeration codes that no ONVIF request can carry, such as an out-of-range or not-a-number timeout, or an H.264 profile code beyond the last one. These should be refused with a clear Lua argument error before anything is sent.

Right now, durations are read with luaL_checkinteger or lua_tointeger and cast to a 64-bit integer. Enumeration fields are read as a plain int and cast to the enum type, so any integer is accepted. A value like 2^63 or 0/0 as a timeout, or h264_profile=4, therefore reaches the SOAP layer unchecked. That layer has no value for such a code, and it negates negative durations, so the lowest 64-bit integer cannot be negated either. I will compare the raw lua_Number against bounds before any conversion. Converting first is undefined for NaN and huge values. Durations must lie strictly between ±2^63. Codes must lie strictly between -1 and last+1. Inside those bounds, fractions are truncated toward zero, as Lua's integer check does.

The per-enum last code comes from a small trait, so the enum read_field template can use it. continuous_move's timeout goes through the same check, read after the velocity. The refusal tests cover a session_timeout of 2^63 and an h264_profile of 4. Each one checks for its error message.